corvallo has no way to report which version is installed. The demo also worries me: it resets the settings when it finishes, yet it runs on whatever device root is in effect, which may be one someone is using. I want `corvallo --version`, and the demo should leave a person's device alone unless they point it at a root explicitly.

Today main resolves the root from --root, then $CORVALLO_DEVICE_ROOT, then the default. It writes the resolved path back into CORVALLO_DEVICE_ROOT and builds `device::Device dev(root)`. After that, nothing downstream can tell whether the user named a root. Reading the environment in the demo would not help, because main has already overwritten it. So I pass `rootOption` into the Device constructor as a second argument, empty when --root was absent, and the demo can ask `rootGiven()`. Without --root, the demo makes its own temporary root. With --root, it refuses when a device is already running there. I also hand `app` into `device::Invocation`, probably so verbs can reach the top-level parser. Every place that builds an Invocation or a Device needs a look for the new arguments.

For the version, I use CLI11's `set_version_flag` with "corvallo " CORVALLO_VERSION. The build has to define CORVALLO_VERSION, and I still need to check that it does. Because of `require_subcommand(1)`, a test should pin that `corvallo --version` prints the string and exits 0 without a subcommand. Tests should also cover that the demo without --root leaves the default root untouched, and that the demo errors under a given root where a device is running.